When the print dialog from the desktop portal is closed with Escape or the title-bar close button, the program reports "Native printing failed" instead of treating it as a cancel. Those gestures are the user saying no, just as the Cancel button is. A failure in the Print step after the user has accepted the dialog still has to be reported as a failed job.

While the dialog is open, the rest of the program must keep working normally. Other commands, events and control requests should still be answered, and quitting should still close the open request.

The portal answers PreparePrint with a Response code. The test table has a "cancel" mode (code 1), which ends as result 1 with no message. Its "fail" mode expects "Native printing failed: The system could not submit the print job." and a Close sent to the request. Until now the fake portal sent code 2 for "fail". The GTK backend's dialog, though, sends 2 for Escape and for the title-bar close button. So the shim reads a plain dismissal as a failed job. I want code 2 from the dialog to map to cancelled, the same as 1.

The same number means something else after the dialog. Once the user has accepted and we call Print, a 2 is not a user choice; the job did not go through. That has to stay a failure with the same message and a Close. So I can't treat 2 as "cancel" everywhere. The meaning depends on which step returned it: PreparePrint or Print. The fake portal gets a "dismiss" mode that answers 2 to the dialog. It also gets a "printfail" mode that accepts the dialog and then answers 2 from Print. "fail" moves to code 3 so it still covers a real failure response from the dialog. The "otherpath" mode's decoy answer on the predicted path also moves to 3, so that if it were wrongly taken it would still show up as a failure and not a quiet cancel.

Until now the mode test asserted that Print never appears in the portal log, because no mode ever reached it. With "printfail" that no longer holds. I'll add a `printed` flag to ModeCase and compare whether "\nPrint " appears in the log against it, printing the log when they differ. Even when Print runs and fails, the check that no temporary print files are left over has to pass. The cleanup path after a failed Print needs a look to make sure the file is removed there too.

The second need is how the open dialog is awaited. The tests pin down an asynchronous form: `vureri_print_pdf_start` takes a callback, the wait happens in the caller's own main loop, and `vureri_print_abort` stops it. A nested loop would serve other work only as a side effect of running inside the dialog's wait. The webview end-to-end test checks that jobs queued behind such a loop do get served inside it. Even so, that spreads the application's dispatch across a loop it doesn't own, and it makes quitting awkward. Awaiting with callbacks keeps all the work at the program's own depth.

The unit test for this uses the "hang" mode, where the portal never answers. It starts the print and adds a 20 ms timeout that records `g_main_depth()` on each tick and calls `vureri_print_abort` on the tenth. It then runs a loop that the print's callback quits. The test expects exactly 10 ticks, a depth of 1 while the dialog is open, result -1 with "Native printing failed: The print was stopped because the program is quitting.", and a Close for the request. With a nested loop the depth would read 2.

At the end-to-end level, the printing tests run "cancel" and "dismiss" as parameters and both should settle to cancelled. Then, with a hanging dialog, 200 task commands fired in the same tick as the print must all be answered. An event must reach the page, and the command-line client's status request must come back, all while the print promise is still pending. After the program exits, the portal log must show the Close.